At start, the program lists the notes folder before any window appears. It does this to clear half-finished writes left behind by an earlier run. That folder can hold tens of thousands of notes, so this listing delays the first window. I want the notes folder listed while the windows are being made, not before. Its leftovers must still be cleared, and the user told what was kept aside, before any note is read or the first language choice is shown. Leftovers in the other data folders and the settings folder must still be cleared before any setting is written.

Right now `cleanLeftoverWrites` goes through the settings folder and every data folder in one loop. When it reaches the notes folder and is handed that folder's index, it calls `refresh()` on the index. If the listing count went up, it cleans with `leftoversAtLastListing()` so the folder is read only once. All of this is synchronous, so startup waits on the full notes listing before anything else happens. My plan is to split the function. One part cleans every folder except the notes folder. The other cleans the notes folder from what an index's last listing found. Startup can then run the first part at once, start the notes listing on a worker with `refreshInBackground`, and finish the notes part later.

I am keeping `cleanLeftoverWrites` with the same signature and rebuilding it on the two new parts, because other callers probably still use it. Its behaviour stays the same. It refreshes the index only when the index's folder matches `paths.notesFolder`, and it uses the listing's leftovers only if a new listing actually happened. Otherwise it does a plain cleanup of the notes folder. The order changes a little: the notes folder is now cleaned last instead of third, which should not matter.

The notes step is only valid if nothing has written to that folder since the listing. So the startup code has to finish the cleanup right after the main window is made, which uses no notes, and before the welcome screen appears. The index's queries must wait for the worker to finish. Tests should cover four things: a note leftover is cleared and reported before the first language choice; the settings hive is untouched after initialization; a background listing answers the same as a foreground one; and a background listing does not miss later changes.